Encoding large values is slower than it needs to be. Every writing step in the encoder returns a result that is sized to hold the full stop reason, and that reason carries an optional error with a message. So the common path, where nothing goes wrong, still moves that weight through every call. The small checks for depth and indentation are also out-of-line calls on every line and level. I want the success path to be as cheap as possible, with the same failures, kinds and messages as today.

Today `Written` is `Result<Ok, Stop>`, and `write_table`, `write_row` and `column` return `Result` over `Table` or `std::uint64_t` with `Stop` as the error. `Stop` owns a `std::optional<ToonError>`, and that error holds message text, so each returned value is probably as big as that error. It is built and moved on every step, even though a step almost never fails. `check_depth` and `column` are defined out of line. They run on nearly every line and every nested level, but each is only a compare or a few overflow-checked additions and a multiplication.

I'll add a small result class for the encoder, templated on the product. It holds the value and a `std::unique_ptr<Stop>`. While writing goes on it is one null pointer next to the value. A stop is boxed on the heap, which costs nothing that matters because stopping happens once. It keeps the interface the call sites already use: `explicit operator bool`, `operator*` and `error()`. It converts from a `T` and from `Failure<Stop>`, so the code that returns `Ok{}`, a `Table` or a column, and the code that returns `fail(...)`, should compile as it is. I'll still check that no caller depends on some other member of `Result`. I'll keep the shared `Result` type unchanged, since other parts use it and do not need this. `check_depth` and `column` move into the class body so they can be inlined. The parts that build the error message split out into `too_deep` and `too_far`, marked cold, and keep the same kinds and message text. The definitions of `write_table` and `write_row` only need their return types changed.

One edge case needs care. When `indent_` is 0, the current `column` sets the column to `extra` and then still checks it against `kMaxTextSize`. The inline version returns `extra` right away, so with zero indent an `extra` at or above the limit would no longer fail. I need to confirm that `extra` cannot reach `kMaxTextSize` on its own. If it can, the bound check has to stay on that branch. The failure constructor moves `f.error` into the box, and the value member is default-constructed on failure, so `Ok`, `Table` and `std::uint64_t` must all be default-constructible. They are.

Tests should show that output is byte-for-byte the same. At `kMaxDepth` nesting the NestingTooDeep error must appear with the same message. Depth plus levels times indent, and extra plus width, must each give IndentationTooLarge when they overflow or reach the limit, including when indent is 0. A table that is unfit must still fall back to the list form.